At start-up the program launches a helper thread to pre-build the card suit outlines alongside the Qt application. That extra concurrency and the public hook it relies on add complexity for little benefit. Start-up should be single-threaded again, with the outlines built on first use.

Right now `main` starts a `std::jthread` before constructing `QApplication`. The thread calls `CardPainter::PrepareSuits`, which only touches `SuitDesigns`, a helper in an anonymous namespace that holds a function-local static array of five `QPainterPath`s. Function-local static initialisation is already thread-safe, so a `SuitPath` call made while the thread is still running just waits. The warm-up therefore saves little, probably only the overlap with application setup. In exchange it puts a thread around `QApplication` and keeps a public method that exists only for it.

I'll remove the thread and the `<thread>` include from `main`, along with the `CardPainter.h` include that only served it. I'll delete `PrepareSuits` from both the header and the source, and move the static array straight into `SuitPath`. Keeping `PrepareSuits` and calling it synchronously would be pointless, because the first `SuitPath` builds the array anyway. The cost is that the first picture of the table now pays for uniting the outlines. That is acceptable.

Suits outside 1 to 4 must still return an empty path. Any other callers of `PrepareSuits` still need a search. A test should check that `SuitPath` gives non-empty outlines scaled into the box for suits 1 through 4, and empty paths for 0 and 5.